The times in the debug console should read the way every other date in the app does. They should use the session's regional time format and the system's time zone, not the interface language. A user running an English interface with German regional settings expects a 24-hour clock in their own zone on console lines. Today nothing holds this behaviour in place.

ConsoleTimeFormat::timeText turns a QDateTime into the text of a console line's time column. The existing delegate test only checks that every time of day fits within DebugConsoleDelegate::timeColumnWidth(). Nothing checks which locale or zone the text follows. If the format comes from the interface language, it will probably drift from the rest of the app's dates. I still need to check how timeText picks its locale and zone and adjust it if it doesn't use the regional one. The fix is a test that sets LC_TIME, LANG and TZ separately, through ScopedRegionalSettings from Common, so each is restored when the test ends.

I pick values that pull apart: LC_TIME de_DE.UTF-8 against LANG en_US.UTF-8, so a German 24-hour reading can't come from the interface language by accident. For TZ I give a POSIX rule string for CET/CEST instead of a zone name, so the result doesn't depend on a zone database. I choose a December instant, 1'797'270'691 seconds (17:51:31 UTC), so standard time applies and the offset is one hour. The expected text is exactly "18:51:31".